The updater can hang on the host's version answer. It handles the answer only once the full payload length the host announces has arrived. A host that announces more than it sends, for example a length of 5 with only "OK", or a DIFF shorter than its length field, leaves the updater waiting for as long as the connection stays open. If the host closes instead, the bytes are never handled. The answer should be acted on once it is clear, and after a bounded wait otherwise. Separately, a failed download must not delete the old local file.

Today the answer reader counts an answer complete only when its header and the payload length it announces have arrived. That payload is counted up to 27 bytes, and a DIFF whose length field cannot hold its payload is complete at 33. So "V00005OK" with the connection held open never completes, because three more bytes are expected that never come. sockDisconnect also goes straight to CSockDisconnect when nothing is being read, so if the host closes on that same short answer, the received bytes are simply dropped. The fix has two parts. The reader must return an answer as soon as what has arrived decides it. When it cannot decide, it must report that it is waiting and hand over what it holds on request, through waiting() and flush().

In this file the change is about timing. When CSockRead gets no answer and the reader is waiting, I start a single-shot QTimer, but only if it is not already running. That way the wait counts from the read that first left the answer undecided and is not pushed back by every trickle of bytes. A decided answer stops the timer. When the timer fires, AnswerWaitOver flushes the reader and handles what it got. The wait length comes from AnswerWaitMs so tests can shorten or lengthen it. I do not rely on the close alone, because a host can keep the connection open indefinitely.

The timeout and the read must not overlap, and an end of connection arriving during a download must still be held back. So I pull the reading_/heldDisconnect_ logic out of sockRead into handleAnswerGuarded, which takes any handler. sockRead and the timer both go through it. When sockDisconnect finds the reader still waiting, it sets heldDisconnect_ and handles the flushed answer first. The tail of the guard then runs the held disconnect, which keeps the order of answer first, then end of connection. flush can raise ConvertError for a broken length, like feed does. Guarded probably reports or swallows that, and I should check it treats both the same way. The switch over answer kinds moves into HandleAnswer, taking the answer by reference.

The download is the second problem. FetchFile currently unlinks the old file after the log-in and then retrieves into the same path. Any failed retrieval leaves the client or library missing. I will retrieve into the name plus kDownloadSuffix in the same folder, so that rename replaces the target within one filesystem. If Retrieve throws, I unlink the temp file and rethrow so the existing error flow is unchanged. If the rename fails, I unlink the temp file and show the same "파일삭제 에러" box. I keep the early check so that an unreplaceable target is still reported before anything is fetched. That check now covers a target that is a directory, or an AppDir that lacks write or search permission.

Edge cases: a timer already running when a decided answer arrives must be stopped, or it would flush an already-taken reader. The reader returns nothing after taking once, so a late flush is harmless anyway. A close with no bytes at all does not count as waiting, so it falls through to CSockDisconnect as before.

Tests should cover several things. "V00005OK" should produce no box and be handled at once with a long wait. A short DIFF should be handled after a short wait and also when the host closes, giving HostExeVer "1.0" and the fetch attempt. The reader's decided and undecided cases belong in the reader tests. The FTP session test should now see the old file still present at the folder change.